When a design's values are too wide for the blocked 64-bit sums over subjects, the engine falls back to computing its group sums in several passes. There is one pass for each multi-value block and another for the single values, and each pass rebuilds every subject's full row of values only to keep a few of them. This makes the sure strategy and wide-valued quick analyses needlessly slow. The fallback should take one pass over the subjects and still give exactly the same correctly rounded figures. A test should cover a quick-strategy design whose scores are too spread for the blocked sums.

Today SumValues uses SumBlocked when BlockedFits holds. Otherwise it calls SumByGroups, which loops over the blocks and runs SumGroups once for every block of more than one value, plus one extra run for all the values that stand alone. When there is only one block, it runs SumGroups once over everything. Each of those runs walks every subject, calls fill to form all k values into a Scratch buffer, and copies out the few it wants. The take lambda then scatters each pass's CrossMoments into the group's sum and centred arrays. The same rows are formed many times, and SumGroups computes moments in a shape that then has to be remapped through blocks.At. That cost hits the sure strategy always and the quick strategy whenever the offsets are too wide for 64-bit block sums.

I want one pass per group over its subjects. Each subject gets a single fill into a reused values buffer. From it I add each value to its sum and each product values[i]*values[j] to its total, with j running from i to the end of i's block, which is blocks.first[b] + blocks.size[b]. After the pass I form centred as n·Σxy − Σx·Σy and mirror it to blocks.At(j, i). This is the same definition the Summed accessors read, so the figures do not change. I could keep SumGroups and only batch its calls better. But SumGroups sums either each value alone or all of their products, and neither shape is a family's or a slice's products within blocks. A dedicated loop over Blocks is simpler and does no wasted work.

The width of the arithmetic follows the existing tests. When QuickFits holds, values go in std::int64_t and totals in Int128. Each product is taken as static_cast<Int128>(values[i]) * values[j], so a single product cannot overflow. Whether the accumulated sums stay within 128 bits is QuickFits's job given the growth, and I should recheck that bound against per-subject accumulation. Otherwise both values and totals are mpz_class. In that case the row fill needs care. The sure strategy on scores that are Quick() still stores 64-bit offsets in scores.small, so I convert each row into an mpz_class buffer before calling fill. When the scores are not Quick, I pass scores.wide as it is. At the end BigOf turns the 128-bit totals into mpz_class, and the GMP path passes them through unchanged. A block of one value gets only its diagonal product. n is taken from order.start, so an empty group would give zero moments rather than fail.

Once SumByGroups is gone, the Scratch struct and the ValueOf alias have no users here. I should grep the project before removing them, in case anything else still uses them. The header comment has to describe the new scheme, and SumValues's comment should say "directly" instead of "by SumGroups". The growth argument now only feeds BlockedFits and QuickFits.

For testing, the existing exact follow-ups test covers the sure path but probably never reaches the quick strategy with BlockedFits false. I will give MakeDesign a spread parameter with a default that keeps the current designs unchanged. Then I add a mixed design with a spread of 200000000 thousandths, and assert that its IntegerScores are Quick() and that BlockedFits fails for the RowValues growth. That needs FollowUps.h in the test. Every figure, in both strategies, must still be the rounded exact one. The trace label should become the subject count, since two of the three designs are mixed.

To see the gain, the engine benchmark's Whole should take a strategy, and I will register a sure run on the study design next to the quick ones.